Opening a damaged heat file today produces a program error report, such as "Open_file of Class Module Class_RGB_file_handler: 62 Input past end of file: … is shorter than a header record". This happens for a file shorter than a header record, a header record with no text, a header that does not parse, or a header missing an element like "num_frames". A bad file is not a fault of the program, so it should not be reported as one. The user should instead see one plain message box: "Not a valid vantOrel file!", then the file's path, then the reason. The file must still be closed without being written to.

At present `Read_Opened_Header` calls `Refuse` whenever it finds damage. That covers a length below `kd3::Header_Length`, an `XML_Length` of 0 or less, `header_readable_` false after `Read_KD3_Headers`, and probably an out-of-range frame size or missing element through `Refuse_File`. The throw goes up through the `catch (...)` in `Open_RGB_File`, which calls `Close_Unfinished_Open` and rethrows. The error reporter then receives it with an error number and the "Open_file of Class Module …" location. So a user who picks a wrong file sees what looks like a crash report, and the review tests expect exactly that report.

I want to split "the file is bad" from "something went wrong". `Read_Opened_Header` will return a string that is empty when the header reads whole and otherwise says what is wrong. The header comment above its declaration already describes it this way. `Open_RGB_File` keeps its `catch (...)` for real failures. When the returned text is not empty, it calls `Close_Unfinished_Open`, writes an event log line, shows one `ui::MsgBox` ("Not a valid vantOrel file!\r\n" + name + "\r\n" + damage), and returns before `Heat_writers::Header_Read`. I could catch the refusals and turn them into a box. That would still treat data damage as an exception, and it could swallow real errors along with them. For the frame-size and element checks after `Header()`, I probably have to wrap them so their refusal text comes back as the damage string. That code needs a careful look.

There are edge cases. In the no-header-text case, `header_readable_` has to be set false before returning, so a later `Write_KD3_header` leaves the bytes alone. Outside the built program, a garbled header still shows its own "XML parse failed!" box first, so that case shows two boxes. The empty heat keeps its "No video frames in this file!" message. A file opened from the command line that is too short now raises a prompt, not a report, so that window test needs an answered `vbOK`.

The tests should pin down several things: the exact last prompt for each case, that `reports` stays empty, that the file is not open afterwards, the caption and current file name, and that the file's bytes are unchanged after a write attempt. The store tests should check that exactly one dialog is shown, with the right reason text.